Connecting to a host can hang far longer than the connect time-out. The name lookup runs before the time-out starts and has no bound of its own, so a slow or dead DNS server stalls a request past both ConnectTimeout and RequestTimeout. Lookup and connect should share the connect time-out, capped by the request deadline. Tests also need a way to supply their own name resolution. Finally, reading right after sending a request makes a receive that almost always finds nothing yet; it should wait for data first.

Today `SocketStream::Connect` turns the host into its ASCII form inline, with a `QUrl::toAce` fallback, and calls getaddrinfo directly on the calling thread. Only after that does it create the socket and start a non-blocking connect. The connect wait is bounded by `connect_timeout` and the request `deadline`. The lookup before it is bounded by nothing: getaddrinfo cannot be cancelled and has no time-out parameter, so one unresponsive resolver blocks the request for as long as the system library decides.

Making the lookup itself interruptible is not possible through getaddrinfo. So I plan to run it on a detached thread and have the caller wait on a condition variable until a single point in time. That point is the earlier of the request deadline and now plus `connect_timeout`. The result and any exception go through a shared `Lookup` object held by `shared_ptr`. If the caller gives up with ETIMEDOUT, the thread can still finish later and write into memory that remains valid. I compute `connect_until` once and use it for the connect wait too, so lookup and connect together respect the connect time-out instead of each getting a full one.

Timed-out lookups leave threads running. A resolver that never answers would pile them up without limit, so I cap the number in flight at 16. At or above that count, a new lookup is refused at once with ETIMEDOUT and a debug log line rather than a new thread. The thread decrements the counter when it finishes. If `std::thread` construction throws `std::system_error`, I undo the increment and turn the error code into a SocketError.

The lookup becomes a `Resolver` that is passed in, with `SystemResolve` as the default. `SystemResolve` keeps the same hints and gai_strerror error as before, and still takes the first address. It copies that address into a `ResolvedAddress`, clamped to the size of its storage, because the addrinfo list is freed before the socket is made. Since only an address survives, the socket is now created from the address family with SOCK_STREAM and IPPROTO_TCP rather than from the addrinfo fields. The thread copies the resolver and name, so the resolver must be copyable and must not depend on the caller's stack. Callers need updating: `ConnectTarget` carries a `resolver` field and `DefaultConnector` passes it on. The IDNA conversion moves into a shared `AsciiHostName`, which the TLS handshake will use too, so both agree on the name.

For reading, I set a `written_since_read_` flag in `Write`. On the first `Read` after a write, I poll for POLLIN under the same limits before calling recv, and throw the read time-out if nothing arrives. That avoids a recv that just gets EAGAIN. The header probably needs the new member declared and initialised to false. The TLS stream wants the same treatment, but must skip the poll when OpenSSL already holds pending bytes.

Tests should inject a resolver that blocks. Connect must then fail with a SocketError whose LastError is ETIMEDOUT, close to the connect time-out or the deadline, whichever comes first. With 16 stuck lookups, the next attempt must fail immediately without calling the resolver. An exception thrown inside the resolver must reach the caller unchanged. The time a lookup takes must reduce the time left for the connect. Read behaviour after a write should still return data normally and still time out when the peer stays silent.